The command-line tests can only run tonbo-cli with its output and error streams going to plain files. That leaves untested everything that depends on where the output goes. A terminal should get escaped file names and a progress line, while a pipe or file gets the exact bytes. A full disk or a reader that has already gone away should end the run with exit code 1 and a message. The tests need to run the tool with either stream going to a terminal, a pipe, a closed pipe or a full device, and then check the exit code and what each reader received.

Today `RunTonboCli` forks the tool and lets it write its two streams into files under a temporary prefix. After `waitpid`, it reads those files back into `CliRun`. That is enough for the table and the messages when nothing special happens. But a regular file is never a terminal and never runs out of space. The tool is gaining behaviour that turns on exactly those conditions: `RunCli` now takes a `Terminals` description, escapes names for a terminal, and draws progress on err. Writing the table or help can now fail with `EOutputError`, naming ENOSPC or EPIPE. None of that can be reached through files.

So I am adding a second runner, `RunTonboCliTo`, that takes a `Sink` for each stream. A terminal comes from `openpty`, with a fixed window of 60 columns and 24 rows so any width-dependent output is predictable. In the child I call `setsid` and `TIOCSCTTY` so the pseudo-terminal becomes its controlling terminal, as a real shell session would give it. Pipes are made with `pipe2` and `O_CLOEXEC`, so the copies left over after `dup2` do not leak into the tool. A closed pipe is a pipe whose read end I close before forking, so the tool's writes meet a reader that is already gone. `/dev/full` gives ENOSPC on every write without needing a real full disk. As the existing runner does, the child sets TZ to UTC.

Reading is where the file approach cannot be copied. Waiting for the child first and reading afterwards would deadlock once the output outgrows a pipe's buffer. Reading one stream to its end before touching the other has the same risk from the other side. So I `poll` both readable ends together and drain whichever is ready. An end drops out of the loop when `read` returns 0, or, for the pseudo-terminal, when it fails with EIO after the last writer closes the slave. Only then do I `waitpid` and decode the exit status, with -1 for a child that did not exit normally. Closing the parent's slave and the pipes' write ends before the loop matters, or the ends would never report their close. The poll timeout is 10 seconds. An idle round simply loops again, so the wait is really bounded by the child finishing.

When both streams are the terminal they share one master, and everything lands in `out`. When only err is the terminal, the master is read into `err`. I state this in the comment, because a test has to know where to look. A terminal probably turns LF into CR LF on output, so terminal assertions should allow for that rather than compare exact bytes.

The new includes, `pty.h`, `poll.h` and `sys/ioctl.h`, need adding. `openpty` probably needs the test target linked against libutil, which I still need to check in the build files. The old `RunTonboCli` stays as it is for existing tests.

The tests built on this should pin down several behaviours:
- A name with control bytes comes out escaped on a terminal and byte-exact in a pipe.
- A progress line appears on a terminal err but not on a pipe.
- Output to `/dev/full` ends with code 1 and the disk-space message on err.
- A closed pipe also ends the run without a hang. Whether the tool dies of SIGPIPE or reports EPIPE depends on its signal setup, which I should look at before deciding what to expect.